Printing the fitting views counts pages on the default printer before the print dialog appears. If the user then picks different paper, such as A5 instead of the default A4, the printed output comes out with the wrong number of pages. Content that needs extra pages on the smaller paper, including the final footnote "* Target return period > record length", can be lost. The page count should be worked out again for the printer and paper the user actually chose, so every page is printed.

The page count is probably computed once in OnFilePrint from the default printer, and it sets the dialog's page range (maxPage). After the user confirms, the printer may have a different page size, but the print loop probably still uses the count it had before the dialog. On smaller paper each page holds fewer rows, so the earlier count is too low. I keep the dialog's pre-count as it is, since the dialog has to show some range before the user chooses paper. After the dialog is accepted I count again, using GetPrintPageCount with the chosen printer's font height and device height and the same margin allowance, and print that many pages. I also need to check how a page range the user narrowed interacts with the new count. If the user kept the full range, the upper bound should become the new count. How the print loop reads the range still needs a look.

The test pins down both sides. It forces 80 parameter rows so that A5 needs more pages than A4, and it asserts that first. It records the dialog's maxPage and expects it to equal the A4 count, because the dialog was offered before the user chose paper. It then prints to PDF on A5 and expects the A5 count of pages, with the footnote on the last page. Measuring with CMeasuringPrintSurface keeps the expected counts tied to the same measurements the print code uses.